The tests for damaged database files build each damage in code. They poke bytes into a freshly written sound file through lambdas, then run a table of cases. That way the damaged inputs exist only while a test runs. Nobody can inspect them, reuse them in other tools such as qvtdb check, or add new ones without writing C++.

The damaged files should live as real files in tests/corpus. Each file carries its expected answer, and the tests walk every file of a kind and compare what happens with that answer. The same should hold for the layout decoders' damaged sample databases. The coverage has to be kept: where a damage is found, and the order of the header checks.

Today DamagedEntriesAndChainsAreReportedCorrupt writes two interleaved spaces (4 and 5, three extents each) into test.odb. It then applies a table of byte damages: looping next links, next naming slot 400 or 512 or a missing block, NaN allocations, an unplaced entry that claims bytes, an extent past the end of the file. Each case also carries an expectation of where the corrupt exception fires: at Open, at opening space 4 or 5, or at reading space 5. LayoutProblemsTest does the same thing over a sample database from WriteSampleDatabase. ChecksRunInOrder in the header tests, and the damaged-file test for the sector array, follow the same pattern. The damage recipes and the expected texts sit tangled together in code, and no file survives the run.

My plan is to read damaged files from tests/corpus through a CorpusFiles helper. It takes a suffix and returns entries that each carry a path and a one-line answer. The answer format has to be unambiguous and mechanically comparable. For the ".odb" files I build a string from the outcome. If Open throws, the answer is "open: " followed by the exception text. If the answer starts with "open as XXXX: ", the four characters are the type code to pass to Open, and I compare against the first 14 characters of the answer plus the exception text. Otherwise it is "opens". I then append, for handles 4 and 5 when IsValidHandle allows, " | space N: " followed by one of three outcomes: a byte count, the refusal raised on opening the space, or "reading: " and the refusal raised on reading. To tell an open refusal from a read refusal, I set the outcome to "reading: " after Space() and Length() succeed and before Read, and append the exception text to whatever the outcome holds. This also checks that an untouched space still reads whole. The old case table only checked that for space 5, with a Length of 12. A lower bound of 28 files guards against the corpus silently going missing.

For ".ldb" files the answer becomes "<problem text or nothing> | <refused or opens>". I split it at the last " | " so a problem text containing that separator still parses. The sample's table handle was sample.table. It now has to be a fixed 4, so the corpus samples must keep their table at handle 4. That probably needs checking against how the corpus files are generated. The minimum there is 8 files.

I considered keeping the lambdas and merely also dumping the files. That would leave two sources of truth. The corpus should be the source, with whatever generates it living elsewhere.

The loop test LoopMadeInMemoryStopsEveryWalk still needs interleaved spaces and the corrupt text. I drop the fixture's helpers, so I inline both there, and the fixture collapses to a plain alias of DatabaseFixture. The includes for functional, limits and the sample database tool go; qvt_Corpus.h comes in.

The header comment for the corpus test has to keep one promise from ChecksRunInOrder: each header damage is arranged so that an earlier check would answer if it ran later. That ordering now lives in how the corpus files are built rather than in stacked damage here. The answers pin exact exception texts, including paths. So those texts must not embed absolute machine paths, or the answer lines must match the corpus's relative paths. I need to confirm how CorpusFiles reports paths.